Calendar arithmetic misbehaves on dates far outside any realistic range. Components, day and month offsets, elapsed whole days, and formatting of a date of 1e300 seconds, -1e300, or NaN all convert a non-representable double into a 64-bit integer. That is undefined, and whole-day counting may loop for a very long time. These calls should stay defined for any Date: NaN should act like 1970, huge values should be pinned to some far bound, and none of them should crash or hang. Counting whole days across clock changes, such as a 25-hour day, must keep giving calendar-correct answers.

Today `Calendar` turns a `Date` into a time_t through a local helper, `wholeSeconds`, which is `int64_t(std::floor(date.since1970()))`. For NaN or anything beyond the int64 range, that cast is undefined behaviour. `TimeZone::secondsFromGmt` repeats the same expression. `fraction` returns NaN for non-finite input, and that NaN then lands in every date that `addingDays` builds. `wholeDays` is the worst case. It guesses `int(to.secondsSince(from) / 86400)`, which is another undefined conversion for huge spans. It then corrects the guess by calling `addingDays` in two while loops. Once the guess is garbage, those loops can spin through an enormous number of steps.

I'll add one shared conversion, a static `TimeZone::unixSeconds`. It floors the value, maps NaN to 0, and clamps to ±3.2e13 seconds, which is roughly a million years, so every result is a legal int64 and a sane time_t. It belongs on `TimeZone` because both `secondsFromGmt` and `Calendar` need it. `wholeSeconds` goes away and every caller in `Calendar` switches over. `fraction` reads `since1970()` once and returns 0 when the value is not finite.

Patching the guess in `wholeDays` would still leave the loops dependent on `addingDays` round-trips. I'd rather compute the answer directly. I break both moments into local time. I take each one's day number by zeroing the time of day and running `timegm`, which is POSIX rather than standard C++, so I need `<ctime>` and should check the target platforms. The count is the difference of those day numbers. I subtract one when it is positive and the local time of day of `to`, plus its fraction, falls before that of `from`. Because this compares wall-clock times, a 25-hour day is handled naturally: noon on 3 November to 11:30 on the 4th in New York counts 0, and noon to noon counts 1. The negative direction still delegates through the existing `to < from` swap. With clamping, the day difference stays within a few hundred million, so narrowing to `int` is fine. An ambiguous repeated hour compares by wall clock, which I think matches how people count days.

Tests should pin the New York November 2012 cases, including the -3 result for the reversed span. They should also run components, `addingDays`, `wholeDays`, and a `DateFormatter` with a zone abbreviation on 1e300, -1e300 and NaN, mainly to show these calls stay defined and return. The formatter probably reaches the zone through `secondsFromGmt` or `abbreviation`, and I still need to check its other paths. I'll also assert that NaN yields year 1970 in Shanghai.